Converting between UTF-8 and the ANSI code page (CP936/GBK) currently goes through iconv. Some inputs can make that conversion slow, and these functions sit on paths that handle arbitrary text. We want both directions, UTF-8 to ANSI and ANSI to UTF-8, to run in predictable time whatever the input. The results should stay as they are for well-formed text. Malformed or truncated ANSI bytes should come out as a replacement character instead of failing the whole conversion. The lossy entry points should still always return something.

Today `AnsiFromUtf8` and `Utf8FromAnsi` both call `ConvertThroughUnicode` with iconv code-page names, "UTF-8" and "CP936". When that fails they fall back to an empty result through `value_or`. So one bad byte throws away the whole string, and the cost depends on iconv's behaviour for the input, which our goal says must not be slow for any input. I want both directions to be table-driven.

For the UTF-8 to ANSI direction, the charset conversion layer probably already has an encoder, `ConvertToAnsi`, which takes a source charset family and a budget. I will call it with `CharsetFamily::Utf8`, no table, a size limit of the largest `size_t` and a deadline of `steady_clock::time_point::max()`, so in practice it is unbounded. I still need to check how that function treats unmappable characters, and that with an unbounded budget it writes the full result into `out`.

For the decoding direction I will loop over the bytes using the CP936 `ByteTable` from `ByteTableFor`. Bytes below 0x80 pass through. Otherwise I try `Single(b)` and then `Pair(b, next)`, taking a value of 0 to mean "no mapping". A lead byte with no valid trail, or a lead byte at the very end of the input, becomes U+FFFD, and only that one byte is consumed, so the next byte gets its own chance. A small local `AppendUtf8` does the encoding. The table presumably never yields surrogates or values above U+10FFFF, so I don't guard against them, but that should be checked. The include of unicode_conversion.h gives way to the charset_conversion and code-page table headers. `ExactAnsiFromUtf8` is left as it is here.

Tests should pin down: ASCII round-trips, a known GBK pair decodes correctly, a trailing lone lead byte gives U+FFFD, and an invalid pair gives U+FFFD followed by the second byte decoded on its own. A large hostile input should finish in linear time.